When a radio read or write succeeds, the transfer dialog closes so fast that the user never sees it finish. The completed state, with the progress label at 100%, should stay on screen for a moment before the dialog closes, so the user knows the transfer ended well.

In successfulTransfer, the test clicks startButton on the next event-loop turn and then expects exec() to return Accepted. It then checks succeeded(), the port name and the port count. That confirms the result but nothing about what the user saw. The dialog probably accepts as soon as the transfer reports success, so the finished state is never painted. The fix belongs in TransferDialog: on success it should set percentLabel to "100%" and hold it visible briefly before accepting, likely via a short timer rather than a blocking sleep. A sleep would freeze the UI and keep the label from repainting.

For the test, I plan to poll from a QTimer every 10 ms while exec() runs. It records whether the dialog was visible while percentLabel read "100%". After exec() returns, the test asserts that this happened. The polling timer is parented to nothing and uses the dialog as its context, so it stops along with the scope. The delay has to be longer than a few polling ticks, or the check will fail now and then. Failure paths should probably keep closing without any pause, and that still needs a look.